While a directory walk runs, the window blocks closing but still takes keystrokes, so text typed into the search box (txt_find) during the walk lands there. Input typed while a walk is in progress should be dropped, so the search field is unchanged once the walk ends.

The existing test shows how the window behaves mid-walk. The status reads zero directories found, the override cursor is the wait cursor, and form->close() returns false. Nothing in the test says keyboard input is blocked. So a keyClicks on txt_find during the walk probably lands in the field and stays there after the walk finishes. A wait cursor alone does not stop key events. The walk probably pumps the event loop to update the progress label, and that is how typed keys get through.

I want the window to ignore user input for as long as the walk runs, in the same place where the close is refused. Clearing txt_find after the walk would not work, because it would also wipe whatever the user had typed before starting it. The production change lives in the walk code, in another file. In the test, I type "x" into txt_find inside the held callback, before releasing the walk. Once the walk ends and the form has closed, I assert the field is still empty, which pins down that keys sent during the walk are dropped.